The first summary printf in the benchmark's main runs past the project's line-length limit, so the formatter or style check flags it. I want it wrapped to fit the limit. The printed output must stay exactly the same, because results are read and compared across runs.

At the end of main, the benchmark sorts the per-run ratios, reads the load average from /proc/loadavg, and prints two summary lines. The first printf has its format string on one line, and that line is longer than the column limit the rest of the file follows. The second printf already fits. So this is purely a layout problem. I'll break the call the way the formatter does: the arguments go on their own indented lines, and the long literal is split into two adjacent string literals, with the break just before "runs)\n".

I'm not rewording the message or moving arguments around. Adjacent literals join at compile time, so the format string stays byte-for-byte the same. The %.1f, %.1f, %d specifiers still match scanTotal, stripTotal and runs in order. The one thing to check is that the split keeps the space after "%d", so "of N runs" still prints with a space. Building and running once should give output identical to the current output. No other code changes.